The embedded web browser's close, back and forward toolbar buttons are created with no image, so they show nothing. They should carry drawn 27 × 27 icons: a cross for close and filled triangles for back and forward. Tests need to be able to read back what each icon shows.

Right now an image made in code comes only from imageWithPixelSize. That gives a sized bitmap with no bytes and no content. Even if the browser controller drew its icons into a GraphicsContext, the result would be an empty image, and nothing could tell what the button shows. So I want a factory that takes the finished context, sizes the image from the context's size (rounded to whole pixels with std::lround), and keeps a const shared pointer to the context, readable through drawing(). A drawing-backed image could instead have been a separate subclass, but a single optional member is simpler. It returns nullptr when no image was drawn in code.

A null context should give nullptr rather than crash. The scale argument divides the pixel size, so a 27-pixel drawing at scale 2 is 13.5 points. The header needs a forward declaration of GraphicsContext, and this file needs graphics.h and <cmath>. A test should pin down the pixel width, the point size at scale 2, that a FillRect operation can be read back through drawing(), and the nullptr case.